The classify context carries a flag named for HFS alone, hfsDiagnostics, and that name is threaded through the sector pass, the hint function, the fuzzer and the HFS kind test. The flag's real meaning is broader: it marks sector kinds that a family looks for only while a diagnostics option asks for them. Today HFS master directory blocks are the only such kind, but the name ties the field to one family and will mislead once another family has gated kinds. Rename it everywhere to say what it gates, with no change in behaviour.

At present SectorPass::Run sets context_.hfsDiagnostics to false before it opens the side outputs. It then copies that value into a local named hfs and captures it in the onRead lambdas, which post Hint jobs, and in the Fetch jobs it posts for fetching slots. Hint passes it to HintSectors. HintSectors builds a fresh ClassifyContext named alone and sets the same field there. At the bottom of the chain, IsHfsMdbKind returns true only when the context exists, the flag is set and IsHFSMasterDirBlock matches. So the flag exists to gate one kind. It does not configure HFS as a whole. IsHfsPlusKind ignores it completely.

The field's comment says HFS master directory blocks are looked for only while the HFS diagnostics option is on. That describes today's only use, but it makes the field look like an HFS setting. A second family that wants to gate a noisy kind behind a diagnostics option would either add a near-duplicate flag or reuse one whose name is wrong. I want the name to describe the gate itself: kinds that appear only on request. The new name is diagnosticKinds, and the comment will say that these are kinds a family looks for only while a diagnostics option asks for them, with HFS master directory blocks as the present example.

I could keep the HFS flag and add a general one next to it, or make it a bitmask of families. Nothing needs either today. There is a single bool and a single consumer, so a plain rename keeps the value and the code paths exactly as they are. If per-family control is ever needed, the field can be widened then.

A rename has to reach every place the name is used, or the build breaks. That covers the ClassifyContext field and its comment, and the HintSectors declaration and definition with its assignment into alone. It also covers IsHfsMdbKind, the fuzzer, which sets the flag to true so the gated path is exercised, and everything in this file. In this file that means the Hint and Fetch declarations and definitions, the assignment in Run, and the captured local. I'll rename the local to diagnostics and the parameters to diagnosticKinds so that no trace of hfs is left. The lambda captures change along with them. The capture lists still hold this, p and the bool by value, plus jobs by reference in onRead. The threading is untouched. Before finishing I'll grep the project for hfsDiagnostics, including any option parsing that might set the context field, because a setter elsewhere would fail to compile or, worse, be missed if it lives in code that is built only under some configurations.

Behaviour does not change. Run still resets the flag to false, so during this pass master directory blocks are still not hinted. Both the hinted path and the fetched path pass the same value down. HintSectors still builds its own context with no history.

Nothing here calls for a new test. The existing classification tests and the fuzzer should pass unchanged. What the tests should pin down is that IsHfsMdbKind is false with a null context or with the flag clear, and true for a valid master directory block when the flag is set. They should also pin down that HintSectors gives the same hints as before for either value of the flag.